The File menu now has an entry for keeping the overlay's alpha. It is the one File entry with no Alt letter in the mnemonics table, so keyboard users can't reach it the way they reach the others. It should get its own letter that clashes with no other entry in that menu or with the window's other mnemonics. Every menu entry ought to be reachable by Alt.

The mnemonics table pairs each object name with the Alt letter it gets. It covers File1, AddFile1, LoadImage21, ExporttoImage1, ExporttoVideo1 and Exit1 in the File menu, then the Help items, the load buttons and the slider captions. KeepOverlayAlpha1 is missing, so that action has no letter. 'K' is free: in File the letters used are 1, 2, I, V and x, and window-wide the others are F, H, O, U, A, T, Z, X and Y. It fits the word "Keep" and clashes with none of them. I'll add the entry after ExporttoVideo1 so the table follows menu order. That means re-flowing the initializer rows, which only changes spacing, not the other pairs.

I still need to check that the action's object name really is KeepOverlayAlpha1 and that its text contains a K. Otherwise the letter probably can't be marked. A test should go through every entry of every menu and check two things: each entry has an Alt letter, and no letter is used twice within one menu. That test would have caught this entry being left out.